Batch transfers to the Net Yaroze do nothing at the moment. A batch line such as "dload@file@address", "load@file" or "go" is accepted and silently ignored, and asking for an executable's load size always gives 0. Send All and Run therefore cannot put data or a PS-X executable into the console's memory or start it.

Each line should do its job. Data files should land byte-exact at their address, executables should go up section by section and then run, and the progress gauges should move. A line the tool refuses should be explained in a message box, and unreadable files should fail with a clear error.

Right now `Tf_comm::sendfile` has an empty body and `getexe` returns 0 whatever path it gets. Nothing a batch asks for reaches the wire. The header already says what both are meant to do. `sendfile` executes one batch line with file names relative to a directory. `getexe` gives the bytes that loading an executable transfers, and 0 when the file is not one. So the work is filling in that contract, plus the reporting that goes with it.

For `getexe` I read the header record into a new `exehead` member and parse it with `ExeHeader::parse`. A short read becomes an `IoError` "Read beyond end of file". If the magic matches, I sum the sizes of the sections a load actually writes. That is the smaller of the stored section list and the header's `sectionCount`. Keeping the header bytes around lets `sendfile` reparse them. It can then report the bad magic value ("= 354" is the expected one) and take `entry` for the later "go".

In `sendfile` I switch on the lower-cased command, so "DLOAD" and "DLoad" both work. For "dload", a missing address shows up from the field parser as "fail". It can also be junk with no hexadecimal digit. Either way I show an "Address Missing" box instead of sending to address 0. I hand the address to `hex2int`, which should cope with forms like "8018-0000" and a "0x" prefix; the tests will confirm that. Then I stream the file in blocks of `BlockSize`. I could read the whole file into memory, but streaming means `sendFromFile` can serve both dload and each executable section after a seek. Each block is zeroed before the read. So a file that ends early, or a last block that is partly full, goes out padded with zeros. The loop also stops if the port closes. After the blocks I send a carriage return and wait for ">>".

For "load" I refuse files that are not executables with an "Executable Error" box. Otherwise I log each section's name, address, size and file offset, seek, and send. A failed seek is "Read beyond end of file". I set `execaddr` before the sections go out, and `loaddone` once everything is sent. "go" without a prior load gets the "No Load Done" box. With a load it sets epc to the entry address, sends "go", and waits for ">>". Then it clears the log and replays `rxtext` once, so the program's output isn't shown twice. Anything else gets the "Command Unknown" box.

Errors split two ways. A refused line shows a message box and returns, if a desk is set. File problems throw `IoError` with the runtime's wording: "File not found", "File access denied" for directories or unreadable files, or "I/O error n". That way the caller's batch ends. Boxes and gauges need hooks, so I add `setDesk` and `setGauges` to the header. The running batch counters live in the Workspace when there is one. Otherwise they fall back to local members, so a `Tf_comm` without a workspace still works. The transfers run inside `TransferScope`.

Tests should pin a few things. A 300-byte dload must land exactly at its address under each spelling of the command and address. 5000 bytes must go out as three 2050-byte blocks after a 9-byte header, with the last 1144 bytes zero. The current-file gauge should read 0, 41, 82, 100, and `batchsent` should end at 5000. The first log line should be "Sending file : big.bin\t\tSize : 5000". Load, go and the refusal boxes need cases as well.